On a first logon, with nothing saved yet, the object window's tree pane does not open at its intended width of about 200 pixels. It comes up at whatever size the unshown panel happens to report, often much too narrow or too wide. Closing a window that was never shown on screen can also store that meaningless width, so the bad layout comes back on every later session. The tree should start at its designed width and only remember widths the user actually saw.

In LoadWindowState the tree width falls back to pnlTree->width() when the registry has no "TreeWidth" value. That fallback is read before the window has been laid out, so the panel has no real geometry yet. The value is arbitrary, probably some widget default, and it ends up in spl1->setSizes ahead of the designed split that createControls set up with 200 and 500. The save side has the matching flaw. SaveWindowState always writes spl1->sizes().value(0), so a form that was created and then destroyed without being shown writes junk that becomes the "saved" preference next time.

My fix is to give the designed tree width a name inside the file and use it in two places: the initial setSizes in createControls and the default in LoadWindowState. That keeps the two from drifting apart. The std::max with pnlTree->minimumWidth() stays, so a tiny stored value is still clamped. I could instead read spl1->sizes() as the fallback, but that is just as unreliable before layout. On save, I write TreeWidth only when spl1->isVisible(), and leave any existing stored value alone otherwise. Width and Height are still written without the spl1->isVisible() check, which I accept for now. A test should check that a fresh registry yields a tree size of the designed width, assuming the splitter is wide enough. It should also check that saving from a window that was never shown leaves TreeWidth absent or unchanged.